The analyze command in trivant-cli only accepts --start values up to 30000 s, so most of a 24-hour Holter recording cannot be analysed from the command line. The analysis also stops at a fixed capacity, so the tail of a long recording is lost. I want any fragment of a recording to be reachable, with a clear error naming the latest valid start when I ask for too late a start. I also want a way to get each whole recording's long-term measures (SDNN, SDANN, SDNN index) as one CSV row or JSON object per file. Those are the standard 24-hour figures, and batch work needs them.

Today the --start handler rejects anything above 30000 with "--start takes seconds from 0 to 30000". In the signal test, a recording of about 80 000 s is cut short, with the resampled length ending at kResampleCapacity and the overview at kMaxOverviewSeconds. That cap is the real cause, not the option check alone. Once the resampling runs to the end, the option bound can become the largest signal possible. That is probably kMaxRecordingBeats intervals of 2.55 s, written as a constant, and the message can be built from it. The later per-file check ("runs past the recording; the latest start is …") is what actually limits a given file, so it stays.

For whole-recording measures I will add a --long switch to analyze rather than a new command, so it reuses the file batching and the jobs option. The columns are file, duration_s, n, segments (complete 5-minute segments), sdnn, sdann and sdnni. Undefined values are empty in CSV and null in JSON. The header and row should come from one list of named values, so CSV and JSON cannot drift apart. --start and --standard don't apply in this mode.

The tests should pin down several things. First, nsr2db-nsr009 analysed at --start 80000 succeeds and gives an FrPos beyond 90000. Second, --start 85800 is refused with "the latest start is 85759", because the 10 ms values add up to 86059 s. Third, pyhrv-series_1 under --long --csv gives the exact header and a row whose values after the file name start "3599.365,4684,11,85.357". Fourth, a five-beat file gives "short.txt,4,5,0,0,," with a null sdann in JSON, and the output has exactly three lines.